Several dialogs and command-line commands each carry their own copy of "parse text as a whole number", with small differences in how they treat spaces, a leading plus sign or trailing text. The colour balance dialog should use the project's single shared rule, so behaviour stays consistent.

The balance dialog's `ok()` reads start, minimum and maximum for each of three channels through a file-local `parseInt`. That helper runs `std::from_chars` and returns nothing unless the whole string is consumed without error and the text is non-empty. The photometry command uses a near-identical copy, as do the camera and capture commands and the photometry dialog. Meanwhile the telescope-move dialog trims blanks and accepts '+', and the camera dialog skips leading spaces and ignores what follows. I am moving all of these into one shared `base::parseInt` whose options name those differences explicitly, rather than keeping private copies that drift apart.

Here the strict default is what the local helper did, so the dialog's behaviour should stay the same and only the call sites change. `parseDouble` stays local. A test should pin down that the default rejects empty text, leading or trailing blanks, a '+' sign, trailing characters and out-of-range values, and that it still accepts negatives.